Several registry calls misreport when memory runs out or access is partly denied. A multi-string value whose list cannot be built comes back as plain null with no error. A subkey or value listing whose buffers cannot be allocated comes back empty, as if the key had no children. A value name that cannot be copied reads the key's default value instead. Deleting a key "only if empty" removes what it can when the emptiness check cannot open the key, for example when writing is denied. Each case should fail with a pending OutOfMemoryError or leave the key alone.

Today multiStringArray returns NULL as soon as a StringList add fails. No exception is pending, so the caller sees an ordinary null that looks like a missing value. In listNames, if the malloc for name or className fails, the loop never runs and an empty list goes to toArray, which reads as "no subkeys". In getValue0, a newWide that fails for a non-null name gives NULL, and RegQueryValueExW takes a NULL name to mean the default value. The caller gets the wrong data back and it looks valid.

The helper side now lets a StringList be marked incomplete and makes toArray throw OutOfMemoryError and return null for such a list. So in multiStringArray I stop the loop with break rather than returning, and let toArray report the failure. add already marks the list incomplete when realloc or malloc fails. In listNames I mark the list incomplete when either buffer is missing. For getValue0, newWide now leaves an OutOfMemoryError pending when its copy fails. Checking env->ExceptionCheck() before the query is enough to tell that apart from a genuinely null name, which should still read the default value.

deleteKey0 with onlyIfEmpty opens the key with OpenForReadWrite. When that open fails, because the key is absent or write access is denied, the current code skips the emptiness test and goes straight to deleteTree. For a key we may read but not write, that tree walk can still delete the subkeys it is allowed to delete, which is exactly what onlyIfEmpty is meant to prevent. I treat a failed open like a failed RegQueryInfoKeyW: use ERROR_FILE_NOT_FOUND as the status, close the key only if it was opened, and return without deleting. For an absent key, skipping deleteTree should change nothing, though the deleteTree path still needs a look to be sure of that.

Tests should make each allocation fail in turn through the library's heap. Each time, the call must return null with OutOfMemoryError pending and never return a partial or empty array. With a valueName copy that fails, getValue0 must not return the default value. With a registry open hooked to deny KEY_SET_VALUE, deleteKey0 with onlyIfEmpty must leave a non-empty key and its subkeys in place.